The command-line tool has no way to record an animated model as a video. Users who want a clip have to open the viewer and use its AVI dialog, which cannot be scripted or run in batch. The tool should gain a `video` subcommand, listed in the usage text, that records a sequence of an animated model to a file. An `.avi` name should give MJPEG in AVI, and an `.mp4` name should give H.264 in MP4 by default. Options should cover size, frame rate, sequence, start and end frames, codec, quality and a plugins directory.

Today the main entry point dispatches `render`, `thumbnail` and conversion by the first argument. Each subcommand has an options struct, a parser that reports a message through UsageError, and a command function. A video subcommand fits the same shape. It gets its own header, options type, argument parser and command function, and the dispatch sits beside the thumbnail branch, before the fall-through that treats the output's extension as a model or image conversion. If it went after that fall-through, a `.mp4` or `.avi` output might be mistaken for a conversion target. PrintUsage needs an entry that names the options and the default codecs per container.

Writing the frames means drawing the model scene off screen, frame after frame. So the camera, viewport and clear-colour setup that the render command inlines moves into a shared frame-drawing helper that both commands call, rather than being copied. The viewer's capture writer already uses FFmpeg but only allocates an "avi" context. I make it choose "mp4" when the name ends in `.mp4`, matched without regard to case. It should reject a codec the MP4 muxer cannot hold, with a clear message, instead of writing a broken file. The settings validation then has to stop appending ".avi" to MP4 names, and the dialog filter should offer MP4. Tests should confirm that `movie.mp4` keeps its name while `movie.mkv` still becomes `movie.mkv.avi`. Parser tests for the new subcommand's options probably belong alongside these.